Today two copies of the program can both run against the same game folder when they start from different sessions. The instance lock's folder follows the session's runtime directory or the cache folder the environment names, so a copy with a different XDG_RUNTIME_DIR, HOME or XDG_CACHE_HOME finds no lock and starts. Copies working on different game folders, which touch different files, still block each other. The lock should be one per user and game folder, the same whatever the session's environment says. Test programs that share a folder must still not block each other.

Right now `LockFolder` asks `detail::UserRunFolder` for a place. That is XDG_RUNTIME_DIR when the session has one, and otherwise `tessra` under XDG_CACHE_HOME or ~/.cache. `PlaceLocked` then adds a file named only from the key and the lowered class name. Two things are wrong with this. First, the folder depends on the environment. A copy started from another login, from a shell with a different runtime folder, or with HOME changed looks in a different place, finds the lock free and runs next to the first copy. Second, what the lock really protects is the game folder's files. Tying it to the class alone stops a second copy that would work on another folder, and it does nothing to keep its place stable for copies that share one.

For the folder, I'll change the lock to use `detail::UserOwnFolder`, which takes the home from the user database (getpwuid of the effective user) and lays the locks under ~/.cache/tessra. It ignores the session words completely. The same rule as before still holds: the folder is used only when no other user could change it or any folder on the way to it. For the game folder, I'll `stat(".")` and put the device and inode into the file name as hex. That names the folder the same way whatever path or symlink reached it. I use its identity rather than its path string because paths are not unique: two spellings of one folder would give two locks. The inode pair is already what the system uses to say two names are one folder.

If `stat(".")` fails, I can't know which folder to guard. Following the rule that a lock that cannot be made counts as held, the place becomes unusable with a cause naming the folder it runs in. The path still gets the plain name so messages have something to show. If the lock folder itself was already unusable, that earlier error stays, because it is the first thing wrong. The 48-byte identity buffer easily fits two 64-bit hex numbers and their dashes.

Putting the working folder into the path breaks `ReleaseInstanceLock`. It finds the held lock by recomputing the path, and a process that has changed directory since it took the lock would miss it and leak it. So I'll store the lock name (the key and class, now split out into `LockName`) in each `HeldLock`, fill it in when `ClaimLocked` succeeds, and release by going through `g_held` for every entry with that name. Entries inherited across a fork are closed and dropped, and the process's own entries go through `LetGoLocked`. Because `LetGoLocked` may erase the entry, I take the next iterator before handling each one.

The tests need two supports. Test programs run side by side in one folder, so they would now collide on an empty key. I'll add `SetDefaultInstanceLockKey`, which sets a per-program key that `ResetInstanceControls` goes back to instead of clearing. The home has to be controllable without touching the real user database, so the process side gets `SetUserHomeFolder`, which Reset clears.

The main test should pin down that the lock path comes out the same, ~/.cache/tessra under the overridden home plus key, class and the current folder's device and inode, across cases with no runtime folder, with a runtime folder and HOME pointing elsewhere, with an absolute cache home, and with relative values. Along with that, release should still let the lock go after a change of directory, and copies in two different folders should both be able to claim the same class.